Today the unattended monitor starts a separate site visit for every survey round, so a day's rounds spread across many short visits in the records. Each site should instead have one visit per local day that stays open between rounds. When the monitor run stops, that visit must be closed, not left open in the store.

The other side of this work makes the visit joiner keep one open visit per site per local day while it is in monitor mode. Its End ignores those visits, so nothing closes them between rounds, and the day's last one is left open when the run ends. The natural place to close them is the SiteMonitor destructor. It already ends the flow recording there, and the recorder still writes at that point. So before ending the recording, I ask ctx_.visits for the open monitor visits through CloseMonitorVisits, which also marks the joiner as closing. Then I send each one to the page as LmRecordsEndVisit with its visitId.

A failure here must not throw from a destructor. It becomes a progress warning that names the visit id and the failure text. If ctx_.visits is null, for example when nothing is recorded, there is nothing to close. A test should stop a monitor run and check that each site's visit of the day ends up with an end time.